When the interface language is switched at runtime, some main-window texts stay in the language they were built in. The Undo and Redo items and the Edit menu keep their first captions. The language switch should update every visible caption and spoken name right away, matching a window started in that language.

In TfrmMain::CreateKeys, KeyUndo, KeyRedo and the EditMenu title get their text once, through tr() at construction. Nothing reapplies that text when the language changes later, so these items stay in the language they started with. The same pattern is being fixed elsewhere: the tools-menu items, the accessible names of the tree, list, image and progress bar, and the status panels, whose meaning is now stored as a source string and translated when it is asked for. The project has a KeepText helper in ui/common/translations.hpp that remembers a QT_TRANSLATE_NOOP source in the "tessaro" context for a given role. I use it here instead of adding a changeEvent handler that calls setText on each item, so that all of these texts are retranslated in one place.

For the menu, I create it with an empty QString and then register its title through KeepText. Its object name "EditMenu" stays the same, so lookups by name are unaffected. The test of the two faces compares texts after a switch against a freshly built window. It should now show that the Edit menu and the Undo and Redo captions match in both directions, with no leftover foreign text in the English face.